The knob-road benchmark judges change-to-receipt latency against a fixed "p99 under 10 ms" aim. That number says nothing about the 5 ms tick the sender is built around, or about how promptly timers fire on the machine running the test. Now that the sender ticks only while it has work, I want latency judged against the tick itself: within 1.2x of one tick, or of a measured bare-timer floor. The burst check should also report the shortest gap between request starts. Each verdict should end in a one-line machine-readable summary like the other benchmarks emit, so results can be collected side by side.

Today runKnobRoad collects observedLatencies, prints their median, p99 and maximum, and then declares "met" when p99 is under 10 ms and nothing was lost. Ten milliseconds is two ticks of KnobBatchProcessor, so it is a loose bound. It also ignores the machine: on a busy box the message thread's timers slip, and the aim can fail for reasons that have nothing to do with the sender.

The sender is changing so that its timer stops when there is nothing pending and nothing in flight. A change arriving after idle goes out at once if the last request started at least tickMs ago, and otherwise when the tick is due. The claim to test is therefore that every change leaves within one tick. The natural yardstick is KnobBatchProcessor::tickMs, but I also want to know what a bare juce::Timer at that period costs here and now. So I measure a floor. A small Timer subclass counts its callbacks in an atomic and runs at tickMs while pumpWhile keeps the message loop turning. A sampler thread sleeps a random 0 to 5000 µs, notes the count, and polls every 50 µs until it moves. That time is the wait a change would see if it simply waited for the next tick of a timer that never stops. I take options.changes / 2 samples with a fixed seed, then clear running so the pump returns, join the thread and stop the timer.

The verdict is met when lost is zero and either p99 / tickMs or p99 / floorP99 is at most 1.2. I use "either" rather than the measured ratio alone. On a quiet machine the nominal tick is the honest bound. On a loaded one the floor shows how much of the p99 is timer slip, not the sender. The measured ratio is guarded against a zero floor so the division cannot blow up. I considered keeping the 10 ms aim beside the new one, but two verdicts that can disagree are just noise, so the new line replaces it.

Each result also gets a SUMMARY line, pipe-separated as name, value, aim and verdict, matching the ones being added to the idle-CPU, datagram-rate and editor-open benchmarks. The plain latency line carries p50, p99 and the lost count with "-" for aim and verdict. The tick-floor line carries both ratios against "<= 1.2x". Its label says "5 ms" as text while the figures use tickMs, so the label needs updating if the tick ever changes.

In the burst section the sender's counters now expose shortestStartGapMs, the shortest time between two request starts, or -1 when there were fewer than two. I print it next to the existing shortest gap between receipts. Receipt gaps are whole milliseconds and shaped by the network, while start gaps show directly whether requests start at most once per tick. The burst SUMMARY reports requests against ticks and whether the unit ended on the last values. It is met only when requests do not exceed ticks + 2 and the last values held, which is stricter than the existing printed aim, since that ignores the final values.

To check it, the floor median should come out near half a tick and its p99 near one tick on an idle machine. The sampler must finish and clear running so pumpWhile returns, and the timer must be stopped before the burst phase starts. Every SUMMARY line should have exactly five fields so whatever collects them can split on the pipe.